When a guest's phone sends an order again because the first send got no answer, and the desk's share of requests is used up, the retry is refused with "too many requests". The guest then can't tell whether the order went through. A repeated order that was already taken should be answered with what was done, not refused. The per-address limit should still apply to it.

Right now refusal() spends a token from the address's bucket and then one from the key's bucket in a single condition. If either is empty it returns 429 with Retry-After, and only then checks the body size. The retry that needs an answer most, a resend after a lost reply, gets the same 429 as a flood. The caller can't tell which limit refused it and can't step in. So I am giving answer() and refusal() an optional callback, done, returning an optional response. I'll split the check: the address first, always "too many" when spent; then the body size; then the key. Only when the key's bucket is spent do I ask done, and if it has a stored answer I return it instead of 429.

The order route's handler will use this to look up whether the order's clientOrderId was already taken. That lookup can hit the database. So the refusal call moves inside the try in answer(), where a DbError turns into the outage answer like any other. Defaulting done to empty keeps every other caller as it is.

Tests should cover four cases:
- Resending a taken order with the key spent gets the stored result.
- A new order with the key spent still gets 429.
- An address that is out of tokens gets 429 even on a resend.
- An oversized body gets its own refusal, not "too many".